Each RPC engine and each authentication domain, once created, stays in memory until the program exits, because nothing can give it back. A program that sets up and tears down processes over and over therefore leaks an engine and a domain every time. Once an engine's event loop has ended, it should be possible to release the engine, and then its domain. Misuse should be reported and leave everything unchanged. That covers releasing an engine whose loop still runs, releasing either object twice, and passing NULL. The allocation count should then return to where it started.

Today the engine registry keeps every engine ever allocated. The comment on g_engines says engines live until the program ends and that listing them keeps them reachable. The auth header says the same of domains. So juq_stats.allocs_live can never return to its starting value after a process with an engine and a domain has come and gone. I want g_engines to mean "live engines", allocated and not yet freed. An engine free then removes it from the list, and a domain gets a matching destroy call, juq_auth_destroy_domain. The header says engines that carry a domain must be freed before it.

An engine whose loop still runs may be touched by jobs and callbacks on loop threads at any moment. Freeing it anyway is out. Waiting inside the free call for the loop to end could hang a caller that never terminates the process, so I don't block either. The free reports through juq_bug_at and keeps the engine, and the engine must still be usable afterwards. I check membership in the live list before touching anything. That way a second free of an engine, or a destroy of a domain that is no longer live, is reported and does nothing, instead of reading freed memory. The domain probably needs the same kind of live set. NULL is ignored for both and is not reported.

I also need to adjust existing tests. Freeing a message outside a section is now reported with juq_bug_at. Tests that call juq_free_msg from the test thread must wrap those calls in juq_move_to_coroutine on the process concerned and juq_move_from_coroutine, or they pick up stray bug reports. In this file that applies to the free of msg in ClientEndpointsCallServerEndpoints and the "still held" free in MisuseIsReportedThroughTheBugHook.

A new test should walk the whole life cycle. It allocates a process, initialises an engine with a domain, and starts the loop. A free at that point counts exactly one bug report and leaves eng->proc pointing at the process. After terminate and wait, freeing the engine, destroying the domain, and then the process's own fini and __juq_free should bring allocs_live back to the baseline. Freeing both objects a second time must leave allocs_live at the baseline. The NULL calls must not count, so the fixture expects three bugs in all: the early free and the two double releases.